Starting the signal watcher gives the caller no answer. It runs on a worker thread, so a caller cannot tell when signals are really being caught, or whether the watcher failed to start. Our interactive probe has to poll the SIGINT disposition in a loop before it shows a prompt. The process can also end in the middle of dropping the runtime if a signal arrives then.

Wanted: once starting the watcher returns, it has either succeeded and signals are being caught, or it has reported an error the caller can surface. A signal that arrives while the runtime is being dropped should still end the process with its status, but only after the drop completes. The signal tests should hold every caller to these rules.

Today a run declares `SignalDispositions` before its runtime so that the previous handlers come back afterwards. Inside the run it calls `start_signal_watcher()`, which returns nothing. Because the watcher comes up on a thread of its own, the probe carries `watcher_listening`, a loop that re-reads the SIGINT disposition and sleeps 1ms between tries, up to 2000 tries. Any test that sends a signal soon after starting is racing the watcher in the same way, only less visibly. There is a second problem: if a signal is handed to the watcher while the runtime's tasks are being dropped, the process can end right there, in the middle of teardown.

I am replacing `SignalDispositions` with a run-scoped `RunSignals`. It keeps the handler-restoring role and adds `finish_watching()`. The caller invokes that after `runtime->reset()`, and a signal that arrived during the drop ends the process at that point. `start_signal_watcher()` now returns a result: when it is ok, the handler is already installed, and when it is not, the error can be reported. `run_cli` reports the failure through `cli_error`, the probe returns an error Json, and the probe's polling loop goes away. I prefer this to keeping the poll, because the poll only inspects the disposition from outside and can give up silently after its tries run out.

In this test file every watcher start now checks `start_signal_watcher().ok()`. Every runtime that hosts a watcher is preceded by a `RunSignals`, which covers the forked children in `stop_child_with` and `InterruptedSaveLeavesNoTemporaryFile` that had none until now. The watcher now probably depends on a live run-scoped object, so those children need one too. Declaring it before the runtime keeps the destruction order: the runtime and its watcher go first, then the previous handlers return. `overlap_runs` and `PreviousHandlersComeBackAfterTheRun` only switch names and add the `.ok()` checks, and they should still show that overlapping runs on separate threads each keep their own runtime and that the host's handlers come back afterwards.

The tests need to pin down several things. Each signal still ends the process with its own status and restores the terminal only when one is attached. An interrupted save still leaves no temporary file. The nested case, an outer `RunSignals` still alive with an inner run's watcher already gone, still ends with the signal's status. The `.ok()` checks make a failed start visible instead of a silent hang. `run_command_line` now calls `finish_watching` after the reset, and it still needs a look to see whether it deserves a test of its own for a signal delivered during the drop.